Searching the history is slow when the words are rare. Today every search scans the entries newest first and tests each entry's text until a page is full. With many entries, a word that appears in only a few of them makes the scan read almost the whole history. I want rare-word searches to return quickly. Searches for common words and short words must stay as fast as they are now, and the results must not change.

Right now `HistoryModel` builds its queries on plain "FROM entry". It filters with the calculator condition plus one folded LIKE test per word, and it pages newest first through the time index. The cost therefore grows with how far back the matches sit, not with how many matches there are. The schema side now provides an FTS5 trigram table, `entry_search`, with a mark `entry_search_upto`. Entries above that mark are not in the index yet. Forcing every search through the index would be wrong, though. A word found in nearly every entry is found faster by the newest-first scan, which stops after a page. So in `reload()` I decide per search. I count the ids the index yields, plus every id above the mark, and stop counting at `kIndexedAtMost + 1`. The search goes through the index only when that count stays within the bound.

When it does, the filter gains "id IN (…)". I add NOT INDEXED so SQLite doesn't walk the time index whole. `matchingIds()` has to use the same FROM clause. The LIKE tests stay for every word, because the trigram index cannot find words under three characters. Keeping them also makes the results identical whichever path runs. Several cases should fall back to scanning. These are no index query (every word is short), a missing index or no FTS5 support, a negative mark, and a failed count. Tests should check that the indexed search finds exactly what the text search finds. That includes short words, quotes, entries past the mark, and many-match words.